The upgrade tool's main window and its About box are built for one font size. When the desktop default font differs, controls overlap or are clipped. This happens with 9 pt under plain X and Xfce, 10 pt under KDE and 11 pt under GNOME. Users on common Linux desktops should see every button, label and group complete. The main window should keep a single fixed size with a 719×231 client area, whatever font the desktop uses. A regression test should check this at each of those font sizes.

Today BuildControls pins the client area with setFixedSize(719, 231). Each control is placed by absolute setGeometry: the flat speed buttons at x 8, 92 and 176, and DevLabel at 264 with width 447. Nothing in the window sets a font, so the controls inherit QApplication's font, which follows the desktop. Text drawn in a larger or differently proportioned face overflows those hard-coded rectangles. The About box has the same exposure.

I will give both windows one explicit font: "宋体" at 12 pixels. Substitutions will fall back to CJK fonts found on Linux distributions, preferring ones whose Latin letters are half the width of a Chinese character so columns still align. I will also replace the absolute geometry with box and grid layouts, so the controls size to their text instead of to fixed coordinates. DevLabel gets an Ignored horizontal size policy, which means a long model string is cut rather than widening the window. The About form needs the same font call, so the font function must be declared in the header. The rest of BuildControls (middle row, gauge, group) also has to move to layouts, and the window's fixed-size handling probably needs a look afterwards.

The test loops over 9, 10 and 11 pt application fonts. For each size it starts a simulated two-unit group, waits until DevLabel reads Torvek310QDN, and then runs the shared layout_check::Faults on the window and on the shown About box. It also asserts that minimumSize equals maximumSize and that ClientArea is exactly 719×231. Faults from every size are collected into one message, and the original application font is restored afterwards.